Planning a rename row hashes each source and destination path twice: once whole, and once for just the name within its folder. The whole-path hash repeats what the folder number and the name hash already say. Planning should join each path once and stop hashing it whole, with the same duplicate and collision detection as before.

Today each PlannedStep stores sourceHash and destinationHash for the whole path next to sourceNameHash, destinationNameHash and the folder numbers. In plan, the keep lambda computes PathKey::hashOf over the whole joined path and then again over the name slice. Since m_folders gives each distinct folder text its own number, the pair of folder number and name hash already tells whole paths apart. I can drop the stored whole-path hashes and derive them on demand by mixing the folder number into the name hash with a golden-ratio multiply. That costs a multiply and an xor on each read instead of a full hash per path when planning, and it makes each step smaller. Keeping the members and just filling them from the pair would also work, but it wastes space.

The folder of -1 (no folder) casts to quint32 and still mixes in a constant, which is fine. All readers move to the method calls: update, forEachClaim, touchedNames, weigh, and probably anything else. The new values differ from PathKey hashes of whole paths, so anything that compares them to such hashes needs a look. Tests should pin that the same name in different folders is not flagged as a duplicate destination, that identical paths still are, and that an in-place rename still finds its source holders.